The SMTP fault-injection tests build their faults (a conversation cut at some point, or a false reply given in the server's place) with two small helpers that exist only inside this test file. Other suites that drive the same fault proxy, for example to keep a fault up across reconnects or to take the server down and bring it back, cannot build a fault the same way without copying those helpers. Any test that uses the proxy should be able to build these faults in one shared way. The Maivel suite should also have a name that tells it apart from other SMTP fault suites in the same test binary.

Right now this file defines `cut` and `answer` in its anonymous namespace. `cut` fills in a `Fault` with the point and the optional command prefix. It leaves `cut` at its default of true, so both ends close. `answer` builds on that, sets the answer text and the byte count it is repeated to, and sets `cut` from `thenCut`, which defaults to false. Every case in the three fault tests goes through these two helpers, and the STARTTLS test passes one straight to `proxy.arm`. Nothing else can reach them.

The proxy is growing features aimed at more than this one suite. It gets a way to keep a fault armed for every conversation until it is disarmed, and a way to stop and restart listening on the same port. Those features are probably there for another suite, one that needs the same two kinds of fault. If I leave the helpers here, that suite has to copy them, and the copies could drift on defaults such as `thenCut` or `bytes`.

So the builders belong on `Fault` itself, as static functions next to the fields they fill. I can't simply move them over under their old names, because `cut` and `answer` are already data members of `Fault`, and a static member function cannot share a name with a data member. I'll call them `cutAt` and `answering`. That reads well at the call site, as in `Fault::cutAt(At::Command, "EHLO")`. A free function in the proxy's header would also work, but it would sit apart from the type and could still clash with local names in test files. Keeping the builders on the type keeps the defaults in one place. The bodies carry over exactly: `answering` calls `cutAt` and then sets `answer`, `answerBytes` and `cut`. The call sites in this file change only their spelling, so every case, including the noise, the "999" reply and the endless greeting of `64 << 20` bytes, keeps its meaning.

Renaming the fixture from `SmtpFaultE2E` to `MaivelSmtpFaultE2E` is about coexistence. If another suite built around the same proxy ends up in the same binary, it probably wants a plain name of its own, and googletest does not accept one suite name used with two different fixture classes. The prefix says this suite checks Maivel's client behaviour against the proxy. `playEach`, `loginFailures` and the test bodies keep their current logic.

One edge case is in the proxy's `take`. It used to swap the armed fault out, which disarmed it on firing. It now copies the fault and resets it only when the fault was not armed for every conversation. Since `arm` defaults `everyConversation` to false, the single-shot behaviour these tests depend on should stay the same. That matters most for the "after the final dot" case, which expects two deliveries, and for the STARTTLS case, which must not fire twice. The listening port is now stored when the proxy is constructed, and `port()` returns that stored value. That keeps `settings(proxy.port(), ...)` valid even if the listener is closed and reopened later.

For tests, the existing cases here need no new assertions. They should pass unchanged, and that shows the moved builders behave as the local helpers did, including `cut` being true for `cutAt` and false by default for `answering`. The new abilities, keeping a fault armed across conversations and pausing and resuming the listener, should be covered in whichever suite needs them. Those tests should check that a kept fault fires on every conversation until disarmed, and that the proxy comes back on the same port.